Grid columns without a set width are sized only from the field's display width. A column title longer than that gets cut off, and this is worse with Russian captions. The column's Width() should report the width the grid actually draws. A default column should have room for both its data and its title, and a set width should never go below the grid's narrowest column.

Today the column's Width() returns the set width. When none is set (-1), it falls back to the field's display width and ignores the title text. A short field with a long caption therefore clips the heading. The new window checks that look for clipped text in each user language, Russian and English, will probably flag this. I want Width() to mean the drawn width. To get that, I separate the width asked for from the width drawn. A private wantedWidth() returns the set width, or else defaultWidth(). The default is the larger of the field's display width and the title's needed width. Width() then clamps the result to at least the grid's minimum column width.

I could patch the title width in at each place the grid sizes a column. That spreads the rule around, so I'd rather keep it inside the column. TCustomDBGrid is already a friend, so it can still read the raw wanted width where it needs to. Edge cases I need to handle: a column with no field, and a title font that changes, which should resize default columns but not ones with a set width. The grid's layout code still needs a look to confirm it calls Width(). A test should check three things. First, a default column with a long title, in both languages, is not clipped. Second, a small set width is raised to the minimum. Third, a large set width is kept as is.